Building an archive today always re-encodes every frame from pixels. So a script that only wants to move one frame or change its setup value still has to decode and re-encode the whole archive. Frames written by other encoders then lose their exact stored bytes. We want a build that takes frames of an open archive as they are stored and rewrites only their records. Three smaller gaps should close too. An error from opening an archive file should name the full path, not just the file name. Errors the system reports should carry the system's error number. The library's pixel-count limit should be readable by callers.

Right now `BuildArchive` lives in this file next to `Archive`. For every `NewFrame` it checks the view, calls `TrimFrame` from pack/TrimmedFrame.h and encodes the trimmed pixels with `format.Encode`. No path reuses the bytes an archive already stores. Kept frames are the main work: they need source and index checks, copying bytes from a frame's stream start to the next stream, and deciding when a frame must still be re-encoded. That is enough to earn `BuildArchive` its own Build.cpp. So I take it out of here, drop the TrimmedFrame include, and fix the header comment to say `BuildArchive` lives elsewhere.

`Archive::OpenFile` currently calls `Open` with `NameOfPath(path)`. Any error from `Open` therefore carries only the short name, even though the caller passed a full path. I wrap that call and catch `Error`. If the error names a different file, I rethrow it untouched, because it is about something else. If its `File()` is empty or equals the short name, I throw a new `Error` with the same kind and message, `path` as the file, and the original system code. The message text stays the same. Only `File()` changes, and the header comment for `OpenFile` has to say so. I should not rethrow with only the kind and message, or the system code is lost.

That system code is a new part of `Error`: an `int` that defaults to 0, an extra constructor that takes it, and a `SystemCode()` accessor. The Python bindings' translation can then raise an OSError with a real errno. The place that reads files (`ReadFile`) probably needs to pass errno, or the Windows code, through the new constructor, and I still have to check that. I also add a small public `MaxPixels()` over `bmp::MaxPixels()`, widened to `uint64_t`, so callers such as the Python layer can size-check before a call. Its declaration needs a home in a public header.

Tests should pin the following. Rebuilding kept frames of an archive from another encoder reproduces its bytes after the six-byte header. Changing `left` on one frame changes only that record's two bytes. Turning on the fill-only bit forces a fresh encode. Exact refusal messages come out for a coordinate a record cannot hold, bits above 255, H1 bits other than 0 or 32, and a source index past the archive's frame count. For `OpenFile`, a test should check that a malformed file's error has `File()` equal to the full path and keeps its kind.